The solo autoplay harness breaks after the client sources are reorganised. Board and rack views have moved into a play area, file locations into settings, the chat window into a window area, and the pending lay-down state no longer belongs to the board view but to the table. The harness should build again and keep deciding whether the human's opening lay-down is still owed, exactly as before.

Today SoloGame includes the board view, rack view and file locations from their old flat client paths. In playTurn it asks board_->layDownPending() whether the lay-down is still pending, and passes the negation to game::planTurn together with the board mirror and the shown rack. After the reorganisation those headers live under client/play and client/settings. The lay-down state now sits on client::Table, so the old include paths fail and so does the call on the board view.

I'll point the includes at the new folders and add the table header. I'll find the Table the same way board_ and rack_ are found, with window_.findChild on the Tchat window, and store it as a const pointer because SoloGame only reads it. That means adding a Table forward declaration and a const client::Table* member in the header. The member goes between board_ and rack_ so the constructor's initialiser order matches the declaration order. The alternative, keeping a forwarding method on BoardView, would just blur the new split of responsibilities. findChild can return null if the window builds no Table, so that case probably needs a check. A test should pin down that a solo game still reaches its first lay-down and plays on past it.